Several things in the main dialog behave surprisingly. Analize and View Log act on the last path a chooser stored, not on what the XML log field shows. A failed analysis empties the table but leaves the old file's totals on screen. A finished conversion leaves behind rows from a different file. A source log named "-" is probably read as standard input instead of as a file. Files cannot be dragged onto the path fields or the table, and long IPv6 hosts are cut off. Each of these should work the way the screen suggests.

Today Analize and View Log use the stored XML log path (what GetXmlLog returns) without reading the edit controls first. The existing tests say so outright. One types a valid path, clicks Analize and gets "XML Log Path Invalid" with no rows. Another checks that View Log ignores a typed path. Only Convert runs the full read of all five controls, so the typed text takes effect only after an unrelated command. From the user's side that is a bug: the field shows one file and the command runs on another, or refuses to run at all. I want both commands to read the controls first, just as Convert does. Then a path typed over one picked with Browse wins, and clearing the field gives the invalid-path message again without launching anything.

The failure path of an analysis has a similar mismatch. The parameterised AnalysisFailureTest now expects the table to empty while the visitor and KB totals stay at the good file's values. That leaves numbers on screen that describe no file anyone is looking at. I want the totals and the table to clear together, with every total blank, and the error message still naming the bad file. The same reasoning covers a finished conversion. Its totals describe the new output, so rows still showing from an earlier analysis of another file must go. The table should end up empty while the totals show the converted log.

A source log path of "-" probably ends up as standard input somewhere in the conversion path. In a test run that would read the test's own stdin, which ends at once with an empty log or hangs on a terminal. "-" should be an ordinary relative file name. When it is missing, the "No such file" error appears and no output is written. Once a file called "-" exists in the working folder, it converts normally. The test has to change the working directory and restore it afterwards.

Drag and drop is missing entirely. I'll give each of the three path edits a wxFileDropTarget that fills the field with the first dropped path. The visitor list gets one that fills the XML log field and then runs OnAnalize. Because Analize now reads the controls, that run picks up the dropped path without any extra syncing. A small FileDrop wrapper taking a callback keeps the dialog code short. Each window owns its drop target, so no cleanup is needed. Tests can reach the target through GetDropTarget and call OnDropFiles directly, with no real drag session. With several files dropped, the first should win.

The host column is sized once from the template width or the heading, whichever is wider, so an IPv6 address gets clipped. I'll remember that base width (m_nHostColumnWidth) and widen the column when the loaded rows need more. The test drops a log containing an IPv6 host and checks two things: the column grows, and it is at least as wide as that host's text extent.

The context menu and toolkit log-box changes belong to other test files. In this file the work is to rewrite the two data-exchange tests into one that covers Analize and View Log together. I also need to flip the failure-test expectations to blank totals including pages, and add tests for the conversion clearing rows, the dash file name, and the drops. That last needs the wx/dnd.h include.